The timer window takes up a lot of screen for players who only glance at it now and then. They want a small one-line view, "작게 보기" in the tray menu, showing only the Velde clock and the next coming notice. That notice text must match what the tray tooltip says. The choice should be kept from run to run. Separately, when the timer opens, its first place can fall under the weather window: on a first run, from a stored position at the corner, or after its rows fill in. It should open clear of that window and stay clear when switching views.

Today the tray menu runs "타이머 보이기", "투명 윈도우", "날씨 윈도우", "일정표", "데이터 다시 읽기", "알림 설정", a separator and "종료". `keepClearOfWeather` only moves the window once it is shown and would overlap. So the first place the timer gets is probably whatever was stored or whatever the window manager picks. A stored x=0,y=0 sits right under a left-aligned weather window. A stored x far to the right sits under a right-aligned one. Even a clean place can turn into an overlap at the first tick, when `refresh` writes the rows and the window grows to its real size.

For placement, I want the position decided before the first show, so that `WA_Moved` is already set and the window manager takes it instead of choosing. Nudging after show would make the window visibly jump. I then want the check repeated once the rows have their text. A place that is already clear, like x=200, must be kept exactly. After a hide and a tray double-click, the window must come back where it was, not be placed again. Toggling between the full window and the bar changes the size both ways, so each toggle must also keep clear of the weather window and on the available screen.

For the bar, I will add a row to the existing grid, shown alone in place of all the others, rather than a separate window. That keeps one window with its tray icon, opacity and position intact. The bar shows a clock label and a next-notice label. I will take the next-notice text from the same source as the tray tooltip, not compute it a second time. That way "다음 알림 (… 후): …" can never drift from the tooltip, including the wrap across Velde midnight. In compact mode the opacity slider and every other row hide. The window shrinks to the layout's size hint, with equal margins above and below the line, so it stays clear of the background's rounded rim. Turning it off must give back exactly the full size it had. The state goes into the window section of the settings and is read at construction. It also needs a checkable menu action after "투명 윈도우", which moves the weather submenu to index 3.

In the test file, `menuIsBuiltInOrder` needs the new item and index, and `compactAction` joins the checkable list. `cleanup` has to reset the clock's testing hook.

The tests should pin down several things. Placement is tested across first run, both corner overlaps, a clear stored place, and the bar stored at either corner. The bar's texts are checked at a fixed Seoul time on a day where Velde days and real days agree. The cases cover the 30-minute notice, the gap between the two transformation notices, the first job of the sample data, and across midnight, each compared with the tooltip's second line. The bar must be a single fitted line: its height is below two lines plus margins, and it is shorter than the full window. It must also be narrower than the full width plus its own text width. Finally, the bar is remembered: a new window built after turning it on starts compact, even before it is shown. Turning it off saves false, and the next window starts full.